The network thread tries to be fair about which connection gets first use of the limited queue room each pass. It does this by rotating over every polled socket, listening and datagram sockets included, and the rotation point shifts whenever the number of polled entries changes from one pass to the next. The result is that the sockets the host owns do not hold a steady position, and the turn among accepted clients is uneven. The wanted behaviour: the host's own sockets are always handled in a fixed order, and fairness applies only among accepted clients.

Right now `CollectSockets` builds the poll entries by walking `sockets_` and then `clients_` in plain order. `NetworkRoutine` then handles the ready entries starting at `(passStart_ + k) % count`, where `count` is `entries.size()`, and bumps `passStart_` after each pass. The rotation covers everything that was polled, so a listening socket may be handled before the clients on one pass and after them on the next. Also, `count` changes whenever a socket gains or loses events (for example when `roomForClient` flips, or when `outputPending` comes and goes), so the offset does not step evenly through the clients. The comment on `passStart_` says the goal is that no stream always comes first to the room there is. The streams that compete for that room are the accepted clients, not the host's listeners.

My plan is to move the rotation to where the entries are built. I will wrap the per-record logic in a local `collect` lambda. It walks `sockets_` in order and then walks `clients_` starting at `passStart_ % clients_.size()`, and it bumps `passStart_` there. `NetworkRoutine` then handles entries in index order, and `descriptors[i + 1]` still lines up with `entries[i]`. Because `EntryFor` places entries in collection order, handling order follows the rotated client order. The modulo is now taken over the client count, which shifts less from pass to pass than the count of entries that happen to have events. I will keep the per-record event rules exactly as they are: removed records skipped, `POLLRDHUP` when there is no room, `timeoutMs` set to zero when unread data can be delivered.

There are a few edge cases. When `clients_` is empty the loop runs zero times, so nothing is ever taken modulo zero. `passStart_` stays network-thread-only, because `CollectSockets` is probably called from that thread, though I should check that. The comment on `passStart_` in the header needs to say that it now covers only the accepted clients.

The connect-flood test may behave differently, because the listener now keeps a fixed place ahead of the clients. It currently asserts that some connection was refused right after the flood. I will check the queue high-water mark first. Then I will wait up to 30000 ms for a refusal, calling `DrainALittle` on each check, so that the refusal is observed while the held connections exceed what their address may hold and the host keeps draining. The test should still check that the queue never goes past `kQueueLimit`.